The test helper that loads preferences can only load the built-in configuration text. Tests cannot load a real configuration file the way start-up reads it. That leaves behaviour driven by a user's rc file untested. The helper should accept an optional file path and still default to the built-in text.

BuiltInPrefs::load takes only read_dictionaries. It always calls QuelmEdit::load_prefs(nullptr), so every test gets the built-in text. To exercise a real rc file, a test would have to copy the whole setup: sorting options, saving mode_services, turning off exit_on_syntax and capturing stderr. I would rather pass the path through. I am adding a leading const char* rc that defaults to nullptr and is forwarded to load_prefs. Putting it first matches how load_prefs already takes the file. Callers that pass nothing keep the old behaviour.

The catch is that a caller passing only true would now be passing that bool for rc, and a bool does not convert to a pointer. Such a call would not reach read_dictionaries, and the compiler would reject it. I have to find every call site. SpellingFirstUse uses load(true) and must become load(nullptr, true). Probably other callers exist that still need a look. A test with a temporary rc file should check that its settings take effect and that stderr_text captures any syntax messages.